Caller-supplied values such as a caller name, contact name, recording path or length can contain placeholder text like "<TIME>", and today they are partly filled in. The result depends on which placeholder it is, so alerts, mail, program arguments and speech can show text the caller never sent. A filled value should always appear exactly as received, in every text and with either filler.

Right now the filler makes one pass over the text per placeholder, in a fixed order, and each pass searches the text as it stands. Any value inserted by an earlier pass is read again by the later passes. A caller name "At <TIME> on <DATE> by <CALLER_NUMBER>" comes out with the time and date filled in but the number untouched, and a contact named "<CONTACT>" stays as written. So the outcome depends on pass order. I want a single walk over the template that replaces each placeholder where it sits and never re-reads what it has just inserted. The header comment has to describe that instead of the ordered passes.

Tests should cover the name case, where the whole value now stays as given in both rules. For every one of the seventeen placeholders, wrapped as x…y inside the name, contact, recording and length fields, a test should check the plain service output, the escaped speech output and the desktop output. The existing "value completing a placeholder" case, where "<CALL" plus a name of "ER_NAME>" makes "<CALLER_NAME>", must still come out unchanged.